Two secure-image tests, the one about a certificate-only FIP pointing at its member and the one about a member placed below its FIP wrapping its offset, each repeat the same six-line setup before generating fwcerts: prepare the tree, generate system and cp, then lay out the partitions. Any fix to that order has to be made twice and can drift between the two. I want that setup stated once and shared. A failure inside it should still stop the calling test, and the failing test should still print the captured output.

Today both tests call secure.prepare(tree) under ASSERT_TRUE. They then generate "system" and "cp" and run release_layout_partitions(*secure.config) inside captured(...), adding its text to secure.output. They assert the layout succeeded, again with the output attached. Only after all that do they generate "fwcerts" and read the FIP. The two copies match line for line. The member-offset test just edits config/partition/secure.json first, before making its Secure. So the shared part starts at prepare and has no inputs beyond the Secure and the ReleaseTree.

I will pull the steps into a free function next to change_entry that takes Secure& and const ReleaseTree&. A SecureImages fixture method would also work. A free function leaves the fixture untouched and fits the other helpers in this file, which already take the tree as a parameter. The trap is gtest's ASSERT_*: inside a helper it only returns from the helper, and the test would go on to generate fwcerts after a failed prepare. For that reason the helper returns void, which ASSERT_* requires, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure ends the test. Keeping the << secure.output on both asserts means failure messages carry the same context as before. Since secure is a reference, the captured layout text still ends up in the caller's secure.output for its later assertions.

Nothing else in the tests changes; the FIP and UUID_NT_CP checks stay as they are. To test the helper itself, I can break prepare, for example with a bad template. Then the calling test should stop at the helper and not go on to parse a FIP. Both existing tests should pass unchanged.